MvDepGraph always runs its links on a thread pool, either borrowed or created from a worker count. For graphs whose links take only microseconds, waking a worker costs far more than the work itself. I want a way to build a graph that either owns a pool it is handed or has no pool at all and runs every link on the thread that calls update. Results, cancellation and failure reporting should stay the same as with a pool.

Today update collects the ready links, hands each one to pool_->schedule as a linkTask, and waits on the pool. claimReadyReaders posts the readers a finished link has claimed back to that pool. Every path assumes pool_ is non-null. I will add a constructor that takes a unique_ptr<MvThreadPool>. When it holds a pool, the graph keeps it in ownPool_ and points pool_ at it. When it is null, pool_ stays null, and that null means "run on the caller". I prefer this to a pool with zero workers or a special inline pool, because the graph can then skip task wrapping and pool waits entirely.

Without a pool I keep a stack of claimed links on the UpdateRun, claimedOnCaller. I seed it with ready, pop from the back, and call calcLinkTask. claimReadyReaders pushes newly claimed readers onto the stack instead of posting them. Taking the last claimed link first matches the order the pool would use. A throwing cancel callback then leaves through the loop, just as the pool's wait would rethrow it. For tests, a poolOf helper lets the parameterised suites also cover 0 workers. One test checks that the left and right links of a diamond record the updating thread's id.